When PostgreSQL restarts or shuts down while memberd's connection sits idle, memberd doesn't notice. The next request runs on a dead connection and fails instead of reconnecting. Errors that really end the connection, including libpq's own errors that carry no SQLSTATE, also need to be recognised consistently so requests get a correct answer.

Right now `PostgresControl::connectionLost()` only checks whether `PQstatus` is `CONNECTION_BAD`. libpq only updates that status when it reads. A server that ended the session while we were idle has already sent its termination message and closed the socket, but the status stays OK until something reads. Meanwhile `StatementRunner` classifies SQLSTATEs itself by checking for "08" and "57P" prefixes. Its own comment says the shutdown codes are 57P01–57P03, and it doesn't count an empty SQLSTATE, which is what libpq's own "server closed the connection unexpectedly" errors have.

So I'll make `connectionLost()` do a non-blocking `poll` on `PQsocket`. When the socket is readable it calls `PQconsumeInput`, and it repeats this a few times, because the first read takes the message and a later one sees the close. Then it rechecks the status. I'll add a static `endsConnection(sqlState)` in `PostgresControl` that returns true for an empty state, class 08 or 57P0x. The runner then calls it, and `guarded` can reconnect before sending anything.

Tests should pin down two things: a server restart between requests leads to a transparent reconnect, and an ordinary statement error (for example a constraint failure, whose SQLSTATE isn't empty) is not counted as a lost connection.